The process-level tests for the command-line tool still check the end of the fast session: after an upload or a Ctrl+C they wait for the logger to receive its final command once the program has already gone. That makes real-time process tests responsible for a detail that in-process tests on virtual time can pin down more reliably. These tests also carry their own copies of helpers that the other process tests share. Run the process tests at the normal speed, drop the fast-session assertions from them, cover that behaviour in-process, and use the shared helpers.

Right now the process test starts zantrel-cli with `upload --port <device> --out chart.csv` against the simulated logger. The tool switches to the fast session, so the logger sees four commands: the header request, the speed switch, a block request and `BD00000000`. Both the normal-upload test and the Ctrl+C test call `LastCommand`. It waits up to a minute for the fourth command and compares it to `kEndFastSession`. That wait happens after the program has exited, against a real pseudo-terminal and real time. This is the weakest part of these tests. The end of the session is a property of the tool's upload logic, not of running it as a separate program, and the in-process upload tests already own that logic on virtual time.

So I am moving the fast-session check out of this file. In the in-process upload test I add `interruptEndsTheFastSession`. It paces a 600-reading logger, raises an `InterruptRequest` once three commands have arrived, and expects exit status 1. It also checks that the third command starts with "001", that "UPLOAD ABORTED BY USER" is printed and "DATA LOADED" is not, that the logger's last command is `BD00000000`, and that no chart is written. That covers what the process Ctrl+C test checked about the session. The rest of the process test can then stay at the normal speed.

To keep the program at the normal speed, I name the speed on the port: the `Upload` arguments become `devicePath() + ":19200"`. As I understand it, that keeps the tool from switching speed. The command sequence then shrinks by one. In the Ctrl+C test I wait for two commands instead of three and expect the block request at index 1. The wait condition is still a block request, so the signal still lands mid-transfer. The three-thousand-reading paced logger keeps the transfer running long enough for that. The saving test is renamed `uploadSavesBothFiles`, and the Ctrl+C test becomes `ctrlCAbortsTheUpload`. A comment records that the fast session and its end are left to the in-process tests. The file's header comment drops "the end of the fast session" and names file names as bytes instead.

The helpers also go. `ErrorLines`, `FileNames` with its `dirent` loop, and the local `kHangGuardMs` duplicate what `sim_process.h` offers to the other process tests: `OutputLines`, `NamesIn` and `kProcessHangGuardMs`. The auto signal process test already uses `OutputLines` and `kProcessHangGuardMs` from there, so this file switches to them too. It includes `sim_process.h` in place of `event_wait.h` and `work_dir.h`, and drops `<dirent.h>`. `WorkDir` and the event wait are used further down, so I still need to check that `sim_process.h` brings them in. `AnyStartsWith` and `RunWithByteArguments` stay because nothing shared replaces them.

While I am in the saving test, I add a check that standard output is empty. The status texts belong on standard error, and the auto process tests already assert the same for their runs. Everything else there stays as it is. That means exit code 0, the three closing lines, no "Problem" or "zantrel-cli" lines, non-empty chart.csv and chart.zlx, and COMPORT.DAT left as stored.

The tests should then pin down the following. Over a real process at the normal speed, an upload exits 0 with the expected texts and both files. Ctrl+C during a block gives exit code 1, "UPLOAD ABORTED BY USER", no "DATA LOADED" and no files. File names passed as raw bytes survive convert and load. The in-process test pins down that an interrupt during the fast session ends it with `BD00000000` and writes nothing.